The studio window can open the storyboard editor and navigator, but it has no live output of its own. Nothing in it shows a storyboard playing or a material's effect being previewed in real time, the way it would look on air. It also cannot trigger the effect preview that the host's effect panel offers. We want a live output panel that opens when a scene starts and can be brought back from the View menu. We also want a View menu command that previews the current material's effect on that output. That way plays and previews can be checked from the studio without the full host.

Today StudioWindow builds a list of scene items, a View menu that raises the host's editor dialog and navigator, and Start associates the Qt window with the host's main window. Nothing renders output. There is a LiveOutputPanel that can run in real time, so I create one in the constructor as a child of the window. I keep it in a QPointer so that closing it doesn't leave a dangling pointer. Start positions it at 40, 460 and shows it, and a "Live Output" action shows and raises it again. Every use checks m_live first, since the panel may have been destroyed.

The effect preview is the host's request to the timeline view, not to the dialog. The script runner is being changed the same way: WM_CG_PIECE_EFFECT_PREVIEW goes to RequireView with a KelPieceEffectPreview whose pWnd is the host's main window. The studio has no direct handle on the view. Rather than add an accessor to StudioHost, I ask the dialog for its automation state. I send the registered KELSB automation message with an EditorState in LPARAM and expect a result of 1. I then take state.view and send the registered preview message to it, with pWnd set to m_host.MainWindow(). This reuses the path the automation already relies on. If the dialog isn't a window, the state request doesn't return 1, or the view isn't a window, the action quietly does nothing, because there may be no scene or editor yet.

The header needs the panel include, the member and accessor, and the PreviewEffect declaration. The source needs the automation and effect_preview includes. A test should check three things. The panel exists and is shown after Start. The View action re-shows it after it has been hidden. Previewing with no editor or no view is harmless, and with a view it reaches the view with pWnd set to the main window.